The kqcli command-line tool mixes languages in its error output. Some messages are already in Portuguese, such as the missing DBF folder or an invalid date, but the generic command-line errors are still in English. That covers a missing or duplicated database choice, an option given twice or without a value, an unknown option or command, a required option that is missing, and an unset password environment variable. Usage lines, page counts and XML/signing refusals are in English too. Users read Portuguese, so every message the tool prints to them should be in Portuguese, with option names and placeholders left as they are.

The command-line error table in this test has one row per bad invocation, with the arguments, the expected exit code and a fragment that must appear in the error text. Today the Portuguese rows ("A pasta DBF ... não existe", "nenhum banco de dados indicado para abrir") sit next to English ones: "name one of --dbf, --fdb", "--dbf is given twice", "--dbf needs a value", "give one \"STATEMENT\"", "unknown option --password", "give at least one FILE", "--id is required" and "unknown command 'nada'". The tool probably builds these in a shared argument parser and in the command dispatcher, and those were never translated. That would explain why the same English phrasing shows up across several commands.

I am going to translate the message texts at their source, and not just reword the tests. The expectations then become "indique um de --dbf, --fdb", "--dbf aparece duas vezes", "--dbf precisa de um valor", "informe um \"STATEMENT\"", "opção desconhecida --password", "a variável de ambiente KQ_TEST_UNSET_PASSWORD (--password-env) não está definida", "informe ao menos um FILE", "--id é obrigatório" and "comando desconhecido 'nada'" / "comando desconhecido 'dfe nada'". Option names, the STATEMENT and FILE placeholders and the quoted command name stay verbatim, because users type them. The exit codes do not change: 1 for usage errors and 2 for unknown commands. One row, "-p takes NAME=VALUE, not \"=X\"", keeps its English expectation, and I leave it that way here rather than guess at its source.

Because the parser is shared, the same strings show up in other suites, so those expectations have to move in step. That means "uso: kqcli verify-xml" and "uso: kqcli maint copy-table", "opção desconhecida --x", "--env é obrigatório" and "--env deve ser 1", "\"XX\" não é a sigla de uma unidade da federação", and "1 página(s)" from the PDF report. The XML-facing messages change as well: signing refusals ("não tem elemento com Id", "raiz do documento", "não é um XML bem formado"), NF-e reading refusals ("não é um arquivo XML de NF-e/NFC-e", "linha 1", "entidades"), and the wrong-password refusal, which now has to mention "senha". Alongside this I am also adding rows to another suite's table for a number with two commas, with no whole part, and with nothing after its comma. All three must yield "campo VL_DOC: número inválido", which still needs a look at the number parser to confirm it rejects those forms.

The tests should pin the Portuguese fragment for every error path, including the nested "dfe nada" case and the environment-variable message that names both the variable and the option. They should also check that the exit codes stay as they are. Matching on fragments keeps the tests robust to small rewording around the key phrase.